The write-confirmation prompt marks the modal-dialog state open and closed by hand, the same way the alert dialog does. If anything between the two calls leaves early, the state can stay marked open. I want this prompt to use the shared scoped handling the alert dialog is moving to, with unchanged behaviour.

Today confirmWithPanel returns true at once when the WarnBeforeWriting preference is off. Otherwise it calls beginModal on ModalDialogState, runs the panel only if no dialog was already open, calls endModal with the same flag, and returns the result. An early exit or exception from runModalDialog would skip endModal, and the same block is copied in runAlertDialog. I am putting both on one scoped object, ui::ScopedModalDialog, whose constructor begins the modal and whose destructor ends it. That object is probably declared in ModalDialogRunner.h, so the direct ModalDialogState include can go. This is better than a try/finally-style patch at each call site.

The outcomes must stay the same. When a dialog is already open, the function returns false without showing the panel, and endModal still runs with wasAlreadyOpen set. The preference check still comes before any modal bookkeeping. A test should check three things: a nested call returns false and leaves the open state as it was; a normal run leaves the state closed afterwards; and the preference-off path never touches the state.